When the client whose turn comes up on the shared port still needs a settling pause, the poller sends its next command anyway, so the pause happens inside the command and holds up the port. That client should keep its turn and get its command only once it is ready.

Today PollTick, when the port is open and not busy, first requires LDataAck to be true and then calls PRNxtClient to move to the next client. If that client's port is open, it starts a command straight away: it clears m_timedOut, sets m_busy and calls setLDataAck(false). It never asks whether the newly selected client has acknowledged and is ready. A client that is still settling therefore gets its command at once, and its pause runs inside the command. Skipping that client would cost it its turn. Blocking in the tick is not an option either, since the poll loop has to keep running.

My plan is to check the selected client's LDataAck right after it is chosen. If it is false, I record that in a new member flag, m_turnWaiting, declared in the header, and return. While the flag is set, later ticks skip both the ack check and PRNxtClient, so the same client is checked again until it is ready. When the flag is already set, the check that comes after the branch re-arms it, and it clears itself once the client is ready. I also clear it on the path that falls through to PRNxtClient at the end, so a stale wait does not carry over when the open branch does not serve the client. A test should check that a not-yet-ready client is neither skipped nor sent a command early, and that it is served on the first tick after it becomes ready.